In the label design dialog, the start-position field accepts any number, even one larger than the count of labels on one page. Such a value should be refused with a message giving the per-page count, and reset to 1. Separately, editing a margin currently brings up the "paper smaller than label" warning while the user is still typing, and that warning box takes the Enter keypress the user meant for the field.

Right now StartPositionEdit's change and commit handlers only call RecomputeLayout, so a start beyond rows times columns is kept without complaint. I plan to add a RefuseStartBeyondPage helper next to RefuseNegativeMargin. It plans the sheet from the layout-preview controls, forms the per-page count as an int64_t so the product cannot overflow, and if the start exceeds that count it clears the editing mark, shows the warning with the count, and sets the field to "1". When the per-page count is below 1 I skip the check, because no start value can fix a page with no labels and printing already reports the reason. One lambda serves for both typing and commit.

For margins, the per-keystroke handler currently calls RecomputeLayout, which probably reaches RecomputeRowsColumns, and its warning box steals the Enter. I will give RecomputeRowsColumns a warn parameter that defaults to true. The typing path passes false and then draws the preview itself, while the commit path still warns. Rows and columns below 1 are still clamped to 1 either way. Tests should check that an over-large start resets to 1, that typing a margin produces no box, and that committing one does.